The engine headers are scattered across the engine/item, engine/list and engine/worker folders, and everything sits in the global namespace. Runtime pieces and run orchestration are hard to tell apart, and names can clash with other code. Reorganize the engine so run logic sits with the runs and worker, record and HTTP pieces sit under one runtime area. Put the project's code in its own namespace, with no change in behaviour.

Today the run controller pulls its collaborators from engine/item, engine/list and engine/worker, and its code lives at global scope. That is why the call into the free StartItemRun function inside StartItemRunWith is spelled with a leading :: qualifier. The list run and list start code belongs with the runs, next to run_controller itself. Url edits and detail vars are record helpers. Gui bridge, item store, run view and the worker messages are worker runtime pieces. So I am moving them to engine/runs, engine/runtime/record and engine/runtime/worker, and http goes under engine/runtime/http. Every include in the project that names the old paths has to follow, including the site code and the tests, whose fixtures move to tests/engine/runs.

I am wrapping the whole controller file in a velmora namespace rather than only its declaration block. The qualified call becomes velmora::StartItemRun. Left as ::StartItemRun it would look in the global namespace and probably fail to find the function once that also moves into velmora. It also still has to resolve to the free function and not to anything on RunController with a similar name. Files with their own anonymous namespaces, such as the site list code and the run tests, get velmora around the outside. Standalone programs like the benchmark and the sample worker can use a using-directive instead. The existing tests should still build and pass: pause and continue, stop, window closing, and merged grid refreshes. Nothing here changes behaviour.